Several tests each hand-roll a background client that keeps creating providers. The restart test's copy has no upper bound on calls and keeps going after a refusal. Worse, if an assertion returns early while its thread is still running, the thread's destructor ends the whole test binary instead of failing one test. The restart test should use one shared writer that behaves the same way everywhere.

In AWriterWithALongTimeLimitRidesThroughARestart, a lambda on a std::thread loops on Client::Create until an atomic stop flag is set, and pushes every answer into a plain vector. Afterwards the test joins the thread, joins every non-"ok" answer into a string, and compares the list size with the number of calls. Nothing caps the loop, and a failure does not end it. The real hazard is the ASSERT_EQ on the restarted server's url: if it fails, the function returns while the thread is still joinable, and std::terminate takes down the run. The rekey and backup tests carry near copies of the same loop, so I am moving it into a Writer class in the shared helpers. Writer joins in its destructor, stops at the first refusal or after 5000 creations, and guards its state with a mutex. Patching each copy in place would leave three diverging versions.

The assertions change meaning slightly. The test now checks that Refusal() is empty, not a list of every failure. The listed count is compared with Acknowledged().size(). Join with its default argument stops the writer only after its call in flight finishes, so that call's record is counted before the list is read. Ids keep the "p" prefix, but key ids and secrets now follow Writer's "key-"+id and secret+id pattern, which this test does not depend on.